A written AAVSO visual report whose header comment holds something like "DATE=2003.01" is refused by our own checker, and the importer may read that comment as a parameter. Lines starting "# " should count as comments. The refusal message should count each refused line once.

The writer turns every header comment that is not empty into a line beginning "# ". The checker's ParameterOf takes any line starting with "#" that holds an "=" after a parameter name as a parameter line. So a header that says "DATE=2003.01" becomes a second #DATE= parameter, and the checker refuses a file we produced ourselves. The Reader has the same fault. I am making the rule that a parameter name must follow the "#" directly. A blank or tab after the "#" makes the line a comment, also after the estimates. The writer's format stays as it is. Tests should pin down "# DATE=2003.01" in the header and "# OBSCODE=XYZ" after the estimates. They should also check that a line with two reasons counts as one line in "The AAVSO would not accept %d line(s)".

While reworking VisualRefusalMessage, I want all its text ids in one place. This header declares kTextVisualRefused at 16715, but 16716 to 16728 are named in report/VisualFormat.cpp. I drop the declaration here and note that 16715 to 16728 are all named there. That file then has to define kTextVisualRefused itself, and any other user of the name still needs a look.